In the message dialog, a normal short message can show a vertical scroll bar, or lines can look cramped, because the memo's text does not quite fit the height the dialog gives it. Messages should fit cleanly, with no scroll bar in the message box.

Right now MessageMemo, the read-only QPlainTextEdit in TMessageForm, uses Qt::ScrollBarAsNeeded for the vertical bar. The dialog sizes the memo with a rule of one font size per line plus two, and that rule does not count the QTextDocument's default document margin. So the padding probably pushes the content just past the available height, and Qt shows a scroll bar on an ordinary message. I could enlarge the height rule to add the margin back in. But the memo has no frame and no focus and already fills with the Button palette colour, so a margin adds nothing visible. Setting the document margin to 0 makes the content match the existing rule, so I leave the rule alone.

The vertical scroll bar also goes to Qt::ScrollBarAlwaysOff, so it can never take width from the text or flash on. The catch is that a message taller than its allotted height would be clipped silently. I need to check that the sizing code still grows the dialog for long, multi-line messages. Adding the QTextDocument include is needed for the document() call. A test should confirm that single-line and several-line messages show no scroll bar and no clipped last line.